Several places look up a study-area method descriptor the same way. They take the dataset, fetch the "SetupStudyArea" task, then ask it for a child by its dotted method name. Each place repeats the name literals, such as "SetupStudyArea.WildCard", and the null checks differ from place to place. Some call sites dereference the setup task without checking it. The lookup and the method names should live in one place, so that all callers agree and none can crash on a dataset that lacks the task.

In the ZIP preview, PreviewZipCodes gets the dataset by name. It takes TaskByName("SetupStudyArea") only when the dataset exists, then calls ChildByName with a file-local kZipMethod set to "SetupStudyArea.WildCard". ZipCodesRebuilder declares the same constant for itself and also registers its rebuilder under it. DrawnAreaRebuilder, MapListRegions and MethodCaption each repeat the same two-step guarded lookup. The benchmarks chain TaskByName(...)->ChildByName(...) straight off, without checking the setup task. So the literal strings drift apart, and the null handling is uneven.

I'll write one helper, FindMethodDescriptor(dataset, name), in host/framework/MethodDescriptor.h. It returns nullptr when the dataset or the setup task is missing. I'll also put shared name constants (kZipCodesMethod, kDrawnAreaMethod, kCurrentExtentMethod, kMapListMethod) in platform/runtime/MethodNames.h. A free function suits better than a member on the dataset, because it can take a null dataset, which most callers need. In this file I drop kZipMethod and the two-step lookup, and the error path on a null method stays as it is. The rebuilders must register under the shared constant too, so that registry keys still match the descriptor names. kZipCodesMethod and the other constants need to keep the old string values, or saved study areas would no longer find their rebuilder. Tests should cover a null dataset, a dataset without "SetupStudyArea", and a successful lookup of each named method.